The raised-duct (Furiage) dialog fails when the installation's pipe and round-duct diameter lists are missing, even though it does not use them. It should open and draw from its own dimensions without complaint, so that missing unrelated data files do not block the drawing.

The raised duct is drawn entirely from the dimensions entered in the dialog. Even so, opening the dialog probably still goes through shared setup that reads the diameter lists DokanKei.ini, EnbiKei.ini, KokanKei.ini and MaruDakutoKei.ini. When one of them is missing, that setup either posts a message to the host or stops before anything is written. The fix I want is to stop the Furiage path from needing those lists at all. Creating empty placeholder files, or quietly ignoring a failed read, would leave the coupling in place, and other dialogs may still need to report that a list is missing, so any general loader has to keep behaving as before.

The new test deletes all four files through test.Info().Locate and then calls Open(). It checks two things: no messages are posted, and DrawData.txt still has exactly 27 lines. The count should be the same as a normal draw, which shows the output is complete and not just free of errors.